The main window has no menu bar. Running code (F5) and opening the Immediate window (Ctrl+G) work only through hidden keyboard shortcuts. About is reachable only through a button, and there is no Quit entry and no menu route to the Instructions tab. I want a proper menu bar at the top of the window. It should offer Help entries for About and Instructions and a Quit entry, plus the Run and code-file commands. The existing controls must keep their designed layout and resize behaviour beneath the bar, so the window still looks and scales as it does today.

Today buildMainWindow builds every control straight onto the form. It sizes the form to the design's 9495 by 6420 twips and returns only the code text box. MAPIForm wraps that text box in a CodeWindow and connects the Copy, Clear and About buttons by object name. In resizeEvent it passes the window's outer frame size, in twips, to applyResizeRules. CodeRunController adds F5 and Ctrl+G as bare QShortcuts on the main window, so nothing visible advertises them.

The controls' twip coordinates assume they start at the window's top-left. Pushing them down by hand to make room for a bar would break every design position and every resize rule. So the layout code now puts a menu bar on the window and all the original controls into an unnamed client widget below it. That client widget is sized to the old design dimensions, and the window grows by the bar's height. buildMainWindow returns the code box, the bar and the client together. In the form's constructor I keep client_ and menuBar_ alongside code_.

On resize I lay the bar across the top at its current height and give the client the rest. applyResizeRules then gets the outer height less the bar's height, so the rules see the same space the whole window used to be. One thing to check in the rules is whether they also read positions from the form itself, since the controls are now children of the client widget. I believe lookup by name goes through findChild and reaches them recursively, but it still needs a check. For the menu entries I connect AboutAction to showAboutForm, and QuitAction to QWidget::close so closeEvent's usual handling still runs.

InstructionsAction should behave like clicking the Instructions tab, which is index 3. If that tab is already current, setCurrentIndex would emit nothing, so the action calls bringSelectedToFront directly, just as the tabBarClicked handler does. Otherwise it switches the tab and lets currentChanged do the rest. The Run, Stop, Immediate and code-file actions belong to CodeRunController and CodeFilesController, which look them up by name and throw a logic_error "no action named …" when one is missing. A test should rename each of RunAction, StopAction, ImmediateAction, OpenCodeAction, SaveCodeAction and RecentCodeAction(5), then confirm that building those controllers fails with that exact message.